The C++ sources do not follow one layout. Some function bodies open their brace on the same line and others on the next. Access specifiers, comment spacing and wrapping of long expressions vary from file to file. Line length is also uneven: some files wrap well before the width others already use. The ticket PDF layout code is one of the files that drifts from the style the project wants. The goal is to bring this file, together with the rest of the tree, to a single consistent format without changing any behaviour, so that future diffs show only real edits.

Today this file lays out the Keno 4-minute ticket in a brace-attached style. Function definitions like geometry_of, joined, draw_bet_lines, lay_out and both build_keno4min_pdf overloads open their body on the signature line. The public and private labels in TicketPage are indented by two. Long signatures and calls wrap early, with continuation lines aligned under the opening parenthesis. The height member's trailing comment is padded with several spaces. Nothing here is wrong in behaviour. It just does not match the layout the project wants, and the sibling files disagree with each other as well. In the test file and the HTTP client, some lines already run past the width this file wraps at. That tells me the old wrapping was never applied consistently.

The style I am applying puts a function definition's opening brace on its own line. Class and struct heads keep their brace attached. Control statements also keep theirs, as with the for loops and the try block. Access specifiers go flush with the class keyword. An empty body becomes "{ }" with a space when it stays on the line with its head. A trailing comment gets exactly one space before the slashes. Long lines may run wider than before. When a line must still break, it breaks before a binary operator such as + or =, and the continuation is indented by a fixed step rather than aligned to the parenthesis. Short functions may collapse onto one line, as the test file's millimetres helper does and as the TicketPage constructor already does here.

I could hand-edit just this file, or adjust only the lines I touch in future changes. Either way the tree would stay mixed and every later diff would carry stray whitespace churn. The better choice is to apply the formatter across every source at once, in a change that does nothing else. Reviewers can then confirm it is layout-only, and later history stays clean. I will not fold any logic edits into this pass. For example, the floor of width over three for qr_side, the width check written to reject not-a-number, and the QR text length check all stay exactly as they are.

I need to watch the places where reflowing could change meaning or readability. In draw_bet_lines, the money string is built from several + concatenations. Moving the operators to the start of the continuation lines must keep the same grouping, and it does, since only whitespace moves. The corners array in box is reflowed from one point per line to several per line. The four points and their order must remain identical. The QR payload is the verification site, the verify path and the ticket id joined together, and it has to stay that same concatenation when it is rejoined onto one line.

The same pass probably has to touch many other files: the PDF tests, the logo source, the HTTP client, the asset table's brotli helper and the gzip test helper all need the same treatment. Any formatter settings checked into the repository probably need updating to express this style, and a format check in CI, if one exists, should be run against the result. That still needs a look.

Since behaviour must not move, the existing tests are the pin. The page-height cases, with and without a logo on 80 and 58 millimetre paper, with info shown, hidden or empty, and for narrow paper where the QR falls below 16, should all give the same heights. The paper-width cases should still accept or reject the same widths with the same errors. Beyond that, rerunning the formatter on the result should produce no further changes, which confirms the tree has settled on one style.